When night vision is on, the chart's floating label that shows the name of the port under the pointer still appears as a bright pale-yellow box with black text. It breaks the dark red scheme and hurts dark-adapted eyes. At night the label should take its colours from the night colour scheme; by day it should keep its current look.

Today `ChartView::buildUi` paints `m_portNameLabel` once with a hard-coded palette: QColor(255, 255, 128) behind, black text. Nothing repaints it later, so `setColours` changes everything else on the chart but never touches the label. The fix is to make the label's colours part of `ChartColours` and repaint the label from `m_colours` both at build time and in `setColours`. The defaults in the struct stay pale yellow and black, so the day look does not change. `chartColoursFrom` gains a `night` flag. When it is set, the label uses the table's IndicatorOn and IndicatorText entries. I am not mapping day colours to a table entry, because the day table probably has no entry that matches that yellow.

The flag defaults to false, so existing callers still compile. The caller that builds colours for the night scheme, probably in the chart wiring, needs a look so it passes true. A test should check that at night the label's Window and WindowText palette colours equal IndicatorOn and IndicatorText, and that by day they stay pale yellow and black.